The transformer section of the input file accepts NaN, infinities and numbers too large for a double in its core data, in the B-H curve points and in the winding values. A typo or bad export then loads silently. The bad value only shows up later, as a network solution that is no longer finite, far from its cause. Any such value in these records should be rejected as an invalid line of its subsystem, in the same way as an unreadable record. That way the user learns at read time which record is wrong.

Today `read_core` and `read_entry` read their reals through `ListRead` and then call `check_read`. That function stops the run on end of file and calls `invalid_line(ss)` when the read status is an error. Nothing looks at the values themselves. A record that parses, such as "nan" or "inf", passes straight into tables like `XF_CORE1` to `XF_CORE8`, `XF_BHX`/`XF_BHY`, `XF_WDGC1`/`XF_WDGC2`, `XF_WZ` and `XF_ROW`. Probably the parser also turns an out-of-range number into an infinity, so that case gets through as well.

I want one small helper that sends any non-finite value to `invalid_line`, so it reports through the same path as a malformed record. I will apply it to every real these records fill: the seven core values, `XF_CORE8` (not the integer `XF_SATON`), the ten B-H pairs, and the winding data.

I could instead make the list reader refuse non-finite reals everywhere. The snapshot reader seems to be getting an opt-in for that. But a blanket change to `ListRead` would touch every other reader of the input file. The map-section reader takes the per-value route too, so checking at the call site here keeps the two consistent, and the transformer reader keeps its own error path.

The winding branch needs care. Its only `check_read` runs after the whole if/else. A check on the values must not come before the read status is known, because otherwise a truncated record could be reported as an invalid line instead of an unexpected end of file. So I call `check_read` first inside each branch and only then test the values. The later, shared `check_read` then runs a second time, which does no harm.

In the magnetic form, turns and leakage are stored only when `w <= room`. I check them before that test, so an entry beyond the room is rejected even though it would not be kept. That seems right, since the record itself is bad. In the other branch I test `XF_WZ(i, w)` for i up to w in the Gamma form, and `XF_ROW(i)` for i up to 2*w otherwise, matching what was read.

Tests should cover several cases. A NaN in each core value and in a B-H point must end as an invalid line. An "inf" and an overflowing literal such as 1e999 in a winding row must do the same. A magnetic winding with NaN turns must fail even when it lies past the room. A record cut short must still give the end-of-file stop rather than an invalid line, and ordinary finite input must read as before.